The main window has no caption entry for a Preview control. Its text cannot be read from or stored in the caption file like the other main-window labels, and it has no built-in default. A "Preview" key is wanted at the end of the main window's caption keys, with default text "Просмотр", so that it can be translated and customised like the rest.

The main window's built-in caption list ends with the Console, MenuNextSet and MenuPreviousSet entries. Each entry pairs a caption-file key with a target and a default text. There is no entry for a Preview control, so its label cannot come from the caption file. I am adding a Preview entry whose key and target are both "Preview" and whose default text is "Просмотр". I put it last in the list and do not insert it among the menu items. The ordering test depends on reading order, and the test that indexes builtIn[15] expects the MakeFiles target with "Сгенерировать" at that position. Appending keeps every existing index where it is.

The tests in this file need to follow that. In the reading-order test, the Main window's expected key sequence gets "Preview" as its final key. The size assertion on builtInCaptions(CaptionWindow::Main) goes from 31 to 32. The existing builtIn[15] check should still pass unchanged, which pins down that the new entry did not shift anything. The control that actually shows this caption probably needs a look in the window code, but that is outside this file.